The mesh builder tests wrap the shared test-support helper that runs a record's Init function over a pre-filled buffer. They do this through a local lambda alias instead of calling the helper directly. The file also includes a header it does not seem to use, and the shared test-support header carries includes and blank lines that look like leftovers. I'd like the tests to call the shared helper by its own name, with no extra indirection, and both files trimmed to what they actually need. The tests should read like the rest of the suite and still check exactly the same things.

Right now the mesh builder tests define, in the anonymous namespace, `const auto Filled = [](auto init) { return testing_support::InitFilled(init); };` and build every record through it. That covers general info, vertices, faces and transforms, in the `Vertices` and `Faces` helpers and across several tests. The lambda takes the Init function, which decays to a function pointer, and passes it straight to `InitFilled`. It adds nothing. Yet every reader has to stop and confirm that it is only a forwarder, and the tests end up using a different name from the one the support code exports. `kFill` is already pulled in with a using-declaration, so the two helpers from the same namespace are brought in two different ways.

I'll replace the lambda with `using testing_support::InitFilled;` and call `InitFilled(KSDKInitVertices)` and the others directly. I could keep the lambda and just rename it, but then the pointless wrapper stays. I could also write the fully qualified name at every call site, which is noisy in tests that create four records in a row. The using-declaration matches how `kFill` is already handled.

There is one subtlety. The lambda's `auto init` parameter meant deduction happened first on the lambda and then again inside `InitFilled`. Calling the template directly with a function name gives the same deduction, as long as none of the `KSDKInit*` functions is overloaded. The lambda would have had the same problem with an overload, so this is no worse. I still want a successful build to confirm that `Record` deduces from each Init function's parameter. The result is returned by value either way, so the `const` and non-`const` locals that receive it behave as before.

The file also includes `<cstring>`. I should scan the rest of the file for `std::memcmp`, `std::memset`, `std::strlen` and similar before dropping it. The `Bytes` helper builds a vector from offsets, and the name checks compare `GetName()` against UTF-16 literals, so I expect nothing here needs it. In the shared test-support header, `<algorithm>` and `<cstring>` can go only if nothing left in that header uses them. That includes the part behind `InitFilled` that fills the buffer. I need to look at that before trimming, because the header must still compile on its own for every test that includes it. Otherwise it would only compile thanks to whatever a given test happened to include first. The doubled blank line after `kDimensionKinds` can go at the same time.

Other test files that use the helper may have similar aliases or stray includes. They probably deserve the same treatment, but that needs a look rather than an assumption. Changing this file does not force any change on them.

Behaviour should not change at all, so the existing tests are the check. They need to compile and pass as they are. The most sensitive one is `VersionAndInitDefaultsLeaveTheGapsAlone`. It confirms that each Init function sets its documented defaults, such as the identity transform at indices where `k % 5 == 0` and colour components of `1.0f`. It also confirms that bytes 9, 10 and 11 of the general info record still hold `kFill`. If the helper were bypassed or the fill lost, that test would catch it. No new test is needed, because this is a readability and hygiene change with no new behaviour to pin down.